When a ship has no targeting component fitted, the periodic autopilot check does not drop the radar range to the short 150-cell fallback, although autopilot setup and the engage test both do. The three places should agree on when radar falls back, so range-based decisions stay consistent.

CheckAutopilot sets RadarRange to 150 only when RadarModel is 0 or the player ship's TargetingComponent damage is 100. SetUpAutopilot and CanEngageAutopilot also test !ComponentFitted[TargetingComponent]. So a ship with a radar model but no targeting component keeps its full range whenever CheckAutopilot runs. The cause is the same fallback rule copied into three places, and one copy has drifted. Rather than add the missing clause to the copy in CheckAutopilot, I'll put the rule in one shared function beside CanEngageAutopilot, declare it in that header, and call it from all three places. The distance-to-player check against RadarRange is also repeated in several files, as a strict less-than or as its negation (>=), so I'll give it one helper too. That keeps the strict comparison as it is.

A test should cover the case that was wrong: RadarModel nonzero, targeting component not fitted, and RadarRange large. After CheckAutopilot runs, RadarRange should be 150. The call returns early unless the frame is due (AutopilotEngaged, no AutopilotRedraw, AutopilotFrame a multiple of 10) or a stop reason is passed in, so the test has to arrange one of those.